The world can't yet run on its own. It has no hourly organisation step. It cannot create organisations for a location's records when a game starts, and it has no way to learn a building's cluster size. Without these, a new game can't be populated, and game time can't be simulated forward.

Today the organisation interface covers mech notifications (convictions, wanting and assigning mechs), but nothing lets the world drive an organisation each game hour or set its money. The world also has no hook for building a concrete organisation from an SOrgData record. It has no way to ask about a building kind's "Cluster" value either, and that value is owned by the building kind's manager, not by the world. I am adding pure virtuals Run(float dt) and SetFunds(double) to IWorldOrganization. Alongside them I add two inline function-pointer hooks, g_pfnCreateWorldOrganization and g_pfnBuildingCluster, both defaulting to nullptr, in the same style as g_pfnCreateWorldMechanoid. That keeps the world free of a compile-time dependency on the organisation and building managers.

The null defaults are the edge case. With no organisation factory, the world creates no organisations. With no cluster hook, the cluster value should probably be 0. Every implementer of the interface, including test fakes, must now override Run and SetFunds. Tests should show that Run is called once in a step that crosses an hour boundary, even when one dt crosses several boundaries. They should also show that a new game calls the factory for each record, including the added ORG_FREE and ORG_PLAYER.